The power-cut tests and the fault-point tests each build the same scaffolding by hand. Each makes a temporary directory, mounts a FAT medium at /bd0 and a FAT card at /sdhc:0, clears faults and devices in teardown, and carries its own file helpers. The copies have already started to drift: only the power-cut copy has a `put` helper. I want one shared setup that both suites use, so that a later change to how the medium and card are mounted lands in one place. The power-cut card must keep its write cache, and no test's behaviour should change.

Today PowerCut and FaultPoints both derive straight from the gtest base. Each one calls mkdtemp on its own /tmp pattern, creates bd0 and sd under that root, and registers /bd0 and /sdhc:0 through platform::addDevice with fat set. Both tear down the same way: platform::clearFaults, platform::removeAllDevices, and a remove_all of the root. The one real difference is the card's options. PowerCut copies the medium's options and turns on writeCache, while FaultPoints mounts the card with the same plain fat options as the medium. Both suites have a `get`, but only PowerCut has `put`. FaultPoints writes its SRC.DAT with a bare, non-binary ofstream.

I'll move all of this into a MediumAndCard fixture in its own header. Its constructor takes a flag for the card's write cache. PowerCut passes true, and FaultPoints keeps the default, which must mean no cache so that its fault tests see the same device as before. The base owns root and SetUp, and TearDown plus put and get, all protected. The derived SetUp calls MediumAndCard::SetUp first and then seeds its own files. I prefer this to a free helper function because gtest fixtures need TearDown to run even when an ASSERT in SetUp fails.

Some things still need a look. The two temp-directory prefixes will become one, and I should check that nothing depends on them. The rest of PowerCut, its write helper and the cut step, probably still uses root or get, so those must stay reachable from the subclasses. SRC.DAT will now be written in binary mode through put, which for a plain ASCII string should give the same bytes. The proof is that every existing test in both suites passes without being edited.